The church organ takes one random draw per sounding oscillator per sample. It draws voice by voice but uses the draws oscillator by oscillator. The batched random interface only fills a flat run in sequence order, so the organ still has to reorder the draws into the layout it needs.

I want a table of rows by columns draws, written column by column. It must give bit-for-bit the same sequence and leave the generator's seed in the same place as one draw at a time. It should be fast on every instruction set the build dispatches to.

Today `LinearCongruentialDraws::nextFloats` runs the 48-bit sequence in order into a flat buffer. `RandomSource::nextFloats` offers the same flat layout, so draw r × columns + c cannot land at c × rows + r without a second pass and a scratch buffer. A plain transpose after `drawLoop` would work but adds that pass. Instead I give each output place its own jump, multiplier^(j+1) and the matching increment, worked out once per shape. `jumpLoop` can then compute every place straight from the seed. The places are independent, so the loop vectorises and writes the transposed layout directly. The seed after the table comes from the jump of the last draw.

The jump tables have a fixed capacity, so `ByColumns::prepare` refuses a zero or negative dimension and any product above `maxDraws`. It checks `rows > maxDraws / columns` so the product is never formed when it could overflow. A refused shape must leave the last prepared shape and its tables intact, and `prepare` returns false so the processor and benchmark sources can fall back to the default one-draw-per-call path. The virtual method becomes `nextFloatsByColumns (out, rows, columns)`, and the test doubles and the benchmark sources need updating to match.

The test runs on every available instruction set with seeds 0, -1 and a mid-sized one. The shapes include 1×1, both orientations of 16×9, an odd 3×7, and the edge shapes 1×256, 256×1 and 5×1. For each it checks every place against the scalar generator by exact bits. It checks that the slot one past the end stays untouched and that the returned seed equals the scalar seed. It then checks that 0×9, 16×0, -1×-1, 16×17 and 257×1 are refused and that 5×1 is still the prepared shape afterwards.